The Xvfb UI tests that wait on another process, such as a simulated device or the X server, run their check on every turn of the event loop. Each check costs that process a turn, so the tests take the machine away from the very program they are waiting for. That makes the tests slow and flaky under load. Waits on outside state should look only now and then, while the same time-outs and failure messages stay in force.

Today `Await` hands its predicate straight to `RunUntil`, which calls it on every loop turn until the time-out. The key-pacing helper does the same with its `reach` check (did the X focus land on the active window). When the predicate asks the X server, or asks a simulated device through `Quiet()` or `Written`, every call makes that process do work. A busy-polling wait then starves the thing it is waiting on. I want a helper, `RunUntilEvery`, that still runs the loop at full speed but calls the predicate at most once every `kLookMs` (25 ms). Throttling inside `RunUntil` itself would be wrong, because many waits are on cheap in-process state like `native->isActiveWindow()` and should keep reacting at once. So the throttle is opt-in. `Await` gets a trailing `everyMs` parameter that defaults to 0, meaning the old behaviour, so existing callers are unaffected.

The wrapper sets `last` to `LTickMs() - everyMs` so the first look happens immediately. It latches `held` so the result survives to the return even if `RunUntil` exits on time-out right after a true look. The subtraction on u32 ticks wraps correctly. The callers that go to the device and the window-activation checks switch to the throttled form. Tests should confirm that the device walks, the paced typing and `WaitActive` still pass within their existing time-outs, and that a failed wait still reports "gave up after … ms".